A DXF file far below the file size limit can hold tens of millions of tiny records, such as bare "0/LINE" pairs. Each becomes an object costing hundreds of bytes. The pre-read memory check only counts groups at a flat per-group cost, so such a file can get past it and exhaust memory. The estimate should account for objects, so these drawings are refused before reading, with an error that explains why.

Right now tokenize counts newlines, turns them into groups (lines / 2 + 1), and refuses the file when groups times kDxfBytesPerGroup (64) is over kMaxDxfMemory. That cost is the same for every group. The real cost is mostly per object, and every group with code 0 starts one. So a file made of short records is estimated far below what it really costs. I plan to count records during the same pass. On even lines I skip leading spaces and check whether the code is exactly "0", followed by the line end, a '\r' or a space. That way "  0", "0\r" and "0" all count, and "10" or "01" do not. The last line may have no trailing newline, so I treat the end of the text as a line end. The estimate becomes groups times a smaller per-group cost plus records times a per-record cost, added as kDxfBytesPerRecord in the header. The error message should give the megabytes needed and the record count.

The existing test built its file from "8\n0\n" groups sized by the old per-group constant. It has to switch to bare "0\nLINE\n" records sized by kDxfBytesPerRecord. It should also assert that the text is under a quarter of kMaxDxfFileSize, which shows the check refuses files well below the size limit, without the memory use growing.